The tick benchmarks for the compact results model and the QStandardItemModel baseline take their first timed iteration on a freshly shown view. The first time a view reacts to a row inserted at the top is not a typical tick, so that one-off cost gets folded into the per-tick numbers. This skews the comparison, most noticeably in the painting variants and at low iteration counts. The fixtures should already be in a steady state when timing starts, so the numbers reflect ordinary ticks only. The benchmark bodies and the memory counters should measure the same things as before.

Right now FilledCompactGrid and FilledStandardGrid each build a static grid once. They fill kRows rows, record rssBytesPerRow from the ResidentBytes delta, and then attach a shown view through ShownView. The tick work happens only inside the benchmark loops. BM_ResultsModelTick calls InsertTopRow(kWhen), then SetResult for each target, then optionally processEvents. BM_StandardItemModelTick calls insertRow(0, ...) and setItem for each column, again with optional processEvents. Nothing drives a tick through the freshly shown view before timing starts. The view's first response to a new top row, and with painting its first real event pass after being shown, therefore lands in the first measured iteration of whichever benchmark touches the grid first.

To fix this, I want each fixture to run one painted tick right after the view is attached, inside the static initializer. Doing it there means it happens exactly once per process. That holds whichever benchmark, painted or not, reaches the grid first, because both variants share the same static grid. A "skip the first iteration" trick in the loop would be awkward with google benchmark, and it would run per benchmark rather than per fixture. I always warm up with paint set to true, since the paint pass is the expensive first-time path. A non-painting warmup would leave that cost in place.

To keep the warmup identical to what the loops time, I'm pulling the tick body into CompactTick and StandardTick and calling those from both the fixtures and the loops. Copying the loop bodies into the fixtures would let them drift apart. StandardTick takes the label as a parameter because the fixture already formats it from kWhen, and the benchmark computes the same label itself. The warmup runs after rssBytesPerRow is recorded, so the memory counter still reflects only the kRows fill. The warmup does add one row to each grid, so a timed run starts at kRows plus one rows instead of kRows. That is negligible against the grid size, but it is worth knowing.

There isn't much to unit-test here. What I'd check is that both benchmarks still report rss_bytes_per_row unchanged. I'd also check that the first-iteration outliers disappear when running with small iteration counts. The painted variants should show the clearest difference, since they are the ones where the first event pass after showing the view matters.